Setting names, texture file paths and preview file names that contain a double quote or a line break are refused outright. A name saved in the dialog can hold such characters, so it cannot be chosen, removed or overwritten from the command line. Every name and path should reach the dialog byte for byte. When a setting name matches nothing, the error should list the saved names so the user can see the near miss. Characters that show nothing on a terminal, such as tabs or zero-width spaces, should be written out as codes so that messages stay readable.

Today the builder turns each choice into a line of script text, for example `choose <id> "<name>"`, `type <id> "<name>"`, `file "<path>"` or `screenshot "<path>"`, and hands the joined string to QueueUserActions. That only works when the text contains no quote or newline. So checkName, CheckTextureFile and the preview check reject those characters before anything else happens. The restriction comes from how the actions are encoded, not from the dialog. Setting list items and the row-2 list are also chosen by their quoted text.

The cause is that the values pass through a script parser. I could escape quotes and backslashes, but then every value depends on SplitLine's escape rules matching exactly, and a newline cannot be written at all. I'd rather keep a list of actions, each one a vector of words, and queue them one at a time through QueueUserAction. No text is parsed, so nothing needs escaping, and all three refusals can go. List items are then chosen by `#index` taken from the items I already read. An item's own text could look like `#1` and be taken as an index, and choosing by index avoids that. IndexOf replaces Contains so that the index I check is the index I send. Remove erases by that same index.

Messages are the other half. QuotedName dumps the converted name as it is, so a tab or a U+200B in a name breaks the line or disappears. I'll decode the UTF-8 character by character and write each invisible one as `<U+XXXX>`, using a table of ranges: C0 and C1 controls, DEL, the Unicode spaces and joiners, bidi marks, variation selectors, BOM and tags. A byte that is not valid UTF-8 is copied as a single byte. When --setting or --remove matches nothing, I'll add the list of saved names, each shown the same way.

EncodeSettingNames now needs the decoded character that failed, not only its bytes, so it should stop relying on FromUtf8. I'll move the decoder into cp1252 as DecodeUtf8 and have FromUtf8 use it too. Control characters must be refused as well. FromUnicode probably maps them to single bytes, but the name field cannot receive them, so no saved name can hold one. The error will say "a control character" instead of the Windows-1252 explanation, and will name the character by its code when it shows nothing. The headless side should stop treating a backslash before other characters as an escape. It should also report problems and abandoned-dialog titles in UTF-8. The About command's screenshot path should go through QueueUserAction too.

QueueRest becomes a loop that queues each action and cancels the dialogs on the first failure, with the message now saying "queued" instead of "read". The builders always produce known verbs with enough arguments, so a failure there probably means a real fault and not bad input. I still need to check what QueueUserAction validates. The surface and non-surface paths join `actions` and `after` by inserting one vector into the other.

Tests should cover these cases. A saved name with a quote, a backslash or a tab is chosen, removed and saved over correctly. A name that looks like `#1` selects the right entry. A texture path and a preview path containing quotes work. An unknown name lists the saved names, with invisible characters shown as codes. A control character in --save-as gets the control-character error. Invalid UTF-8 still gives "is not valid UTF-8".